The ELF64 disassembler gets slow on crafted or odd inputs. Every address lookup walks all program headers, and code or relocation sections that overlap each other get walked again and again. The work should grow with the file's size, not with header counts or how much the sections overlap, so that hostile inputs cannot stall patch generation.

Today RVAToFileOffset and IsInLoadSegment loop over every program header on each call. They are called per relocation and per reference, so a file with many headers costs headers times references. Each PROGBITS and REL section is also walked on its own, so sections stacked over the same bytes multiply the work. The ELF32 and Mach-O disassemblers are getting the same treatment. I want to share their RangeIndex rather than write a sorted-array search just for this class. I keep two indexes as members: fileBackedSegments, where each segment covers min(p_memsz, p_filesz) from p_vaddr, and loadSegments, where non-PT_LOAD entries get zero length so header indexes stay aligned with table order.

RVAToFileOffset has to keep its current answer, which is the first header in table order that maps the rva. So FindFirst must return the lowest index, not just any hit. That is worth a test with overlapping segments. Separately, I reject inputs whose PROGBITS and REL extents add up to more than the region. That check and IndexSegments run in DisassembleInto before the collect passes, and a failed Add or Build makes disassembly fail. Tests should cover the overlap rejection and the lookup results on a normal file.